The route registration in the fiscal printer service calls a small local helper named `bind` to tie each operation to the service instance before it is adapted into a handler. That name is shared with other well-known functions, such as the standard library's binder and the socket call, so whether the call compiles or resolves to the intended helper depends on which headers and using-declarations are in scope. I want this to resolve to the local helper every time, with the same routes, paths and methods registered as before, and nothing else changed.

Today `registerRoutes` registers fourteen routes, and each one wraps a member function of `FiscalPrinterBase` in a helper from the anonymous namespace. That helper takes the service pointer and a member-function pointer. It returns a `std::function<Result(Arguments...)>` whose lambda forwards moved arguments to `(service->*operation)`. Then `adapt` picks the adapter for that exact signature. The helper does its job well. The trouble is only its name, `bind`.

An unqualified call to `bind` with a pointer and a member pointer is an easy target for other candidates. `std::bind` is a variadic template with forwarding references. If anything pulls it into scope, or if lookup reaches it another way, it probably becomes ambiguous with our template or even wins partial ordering. In that case it returns a bind expression instead of a `std::function`, and `adapt` no longer gets a signature it can dispatch on. The POSIX `bind` from the socket headers is also visible in a network service like this one, which makes the name even more crowded. Whether this breaks depends on include order and platform, and that is exactly the kind of fragility I want gone.

I could qualify every call with the anonymous namespace, or write `::`-style qualification, but an anonymous namespace cannot be named. Wrapping it in a named namespace just to qualify fourteen calls is heavier than the problem. I could also drop the helper and write lambdas inline, but then each route would have to spell its signature again for `adapt`, and that is the duplication the helper exists to avoid. Giving the helper a distinct name is the smallest fix. A name like `bound` still reads naturally at the call site as "the operation, bound to this service". The template body and its comment stay as they are.

Every call site in `registerRoutes` changes together. The longer name pushes the `/config/firefox` line past the line width the file seems to keep, so I will wrap it the same way the `/config/is_connected_active` entry is already wrapped. I should also grep the rest of the project for other local `bind` helpers of this kind, since they would carry the same hazard. That still needs a look.

Behaviour must not move at all. A test should check that every path is still registered with the same method, and that each handler still reaches its member function. For example, `/config/version` over GET should return what `version()` produces, and a POST to `/connect` should reach `connect`. A build that includes the socket headers next to `<functional>` is the real check that the name no longer collides.